When a client asks for a large export, the server builds the entire reply in memory before sending any of it. If the client reads slowly, or stops reading, the server keeps that whole reply in memory, and the shared total that bounds memory across connections fills up with bytes nobody is taking. Large exports should instead be produced gradually as the client takes them, so a slow reader costs the server only a little memory. Reply order and the existing stall and limit behaviour must stay the same, and both the TCP and local endpoints need it.

Today `answer` hands a finished `QByteArray` to `m_order.complete`, writes whatever replies are now due straight to the socket, and calls `syncUnsent`. `unsent()` is the socket's `bytesToWrite()` plus `m_order.heldBytes()`, and that same number feeds `*m_totalUnsent`. `onBytesWritten` only resyncs the count and restarts or stops the stall timer. So every reply exists in memory in full from the moment it is made. For an export, that means the server holds the whole thing for as long as the client takes to read it.

I want an export to be a reply with a head plus a "rest" that can produce more bytes on request. A reply becomes an `Outgoing` holding `bytes` and an optional `rest`, and the service's outcome carries `rest` next to `reply`. `ReplyOrder::complete` then has to take and return `Outgoing` values, and it needs both a held count and an unsent count. Replies that come due go into a per-connection `std::deque<Outgoing>` instead of being written at once. A `pump()` writes the front reply's head, then pulls pieces of `m_limits.streamPiece` bytes from the rest while the socket holds fewer than `m_limits.streamRoom` bytes. An empty piece means the rest is done. While a rest is still unfinished, pump stops, so a later reply cannot overtake it on the wire. `onBytesWritten` calls `pump()` instead of only resyncing, and that is what drives the next pieces.

I could have the service produce chunks on a timer, or block in the rest until the socket drains. Pulling only when the socket has room ties production directly to what the client takes, and it reuses the `bytesWritten` signal the connection already listens to. The stall timer logic stays as it is: it still looks at `bytesToWrite()` after each pump.

Accounting has to split in two. "Unsent" still means everything the client has not taken, so it should include the bytes a rest has not made yet. But the global total exists to bound memory, and bytes not yet made are not memory. So I'll add `held()` (socket bytes plus held bytes in the order and the queue), and `syncUnsent` will report `held()` to the total. `State` gains `held` and `queued` next to `unsent`, so tests and diagnostics can tell the three apart.

There are several edge cases. `end()` must clear the queue, which drops any rest so it stops being produced. `pump()` must not run once the connection has ended or the socket is no longer connected. Bad-request answers have no rest, so they pass `nullptr`. If a rest produces a piece while room remains, the inner loop keeps pulling, so one pump can write several pieces until the socket holds at least the room limit. The local endpoint needs the same idea, but its frames carry a length up front. It relies on each plain byte encoding as two, passes `2 * plain` to a new `pushPieces` on the link server, and that server queues frames and pumps on `bytesWritten`. Plain `push` has to queue behind any pending streamed frame.

Tests should check several things. A client that does not read keeps `held` around `streamRoom` plus one piece, while `unsent` still counts the unmade remainder. Replies that come after a streamed one arrive only after it finishes. Ending the connection stops calls to `next`. The global total goes back to zero when the connection ends. On the local link, the frame length matches the encoded bytes actually sent.